`qelkit login --wait` cannot tell why a login did not end with a stored account. Today it only notices whether a login showed up in storage. So a login cancelled on the phone, a code that expired, the platform refusing the account's data, and a failed write all look like "nothing stored in time". Two logins waiting in the same directory can also report each other's account. Each wait should learn the outcome of its own login and end with a distinct exit status and message. With `--json` it should print that outcome in a form scripts can read.

Right now `QelDriver::ce` does all the completion work inside the child task. It polls `SpiderDriver().als(token)` every `kPollInterval` (2.0 s) until `kPollLimit` (300 s), stopping early on status 1 or 4. It then checks that the session id is text and valid UTF-8, and asks `add` for the authorisation data. Finally it encrypts the session and writes it under the account's `uniqId` through `update_stored_logins`. Several of these steps just `return` and leave nothing behind: status 4, no confirmation before the limit, and a non-zero authorisation code. Only a missing answer from `add`, a bad session id and a failed write throw. The parent only sees the child's exit and whatever landed in storage, so it cannot tell "cancelled" from "refused" from "timed out".

The cause is that the outcome stays inside the child. I want the child to report it directly to the process that started it, over a descriptor passed at spawn time. The task spawner needs to grow a way to pass such descriptors, named by environment variables. Watching the stored-logins file for a new key is the approach that already exists. It cannot carry a refusal code or an error message, and with two concurrent logins it cannot attribute a new account to the right wait.

The completion logic has to live where both the driver and the new login object can reach it. So I'm moving the polling, validation and storing into a shared `detail::complete_login(token)` behind its own header. It returns a completion that carries an outcome and a flag for the case where `add` gave no answer. The module, class and method names of the child task move there as well, as `kLoginTaskModule`, `kLoginTaskClass` and `kLoginTaskMethod`. The confirm link becomes `detail::confirm_link(token)`, so the QR code path in `get_login_qrcode_base64` and the login object build the same link. `ce` itself shrinks to a thin wrapper. It takes the outcome channel (probably read from the passed descriptor variable), runs the completion, reports the outcome, and keeps its old behaviour of throwing `ProtocolError` when the authorisation call answered with an unexpected error code.

The edge cases are mostly about exceptions and the missing channel. If `complete_login` throws, for example on a bad session id or a `SystemError` from the write, the parent must still hear about it. Otherwise it would wait for an outcome that never comes. So I catch everything, report a failed outcome built from the current exception, and rethrow, so the child still exits with the error as before. When the child was started by `ten` from the plain QR code path, no channel exists, and reporting is skipped. The child table entry keeps validating that its argument is text.

Outside this file, the CLI needs new exit statuses for ended, refused and failed. It also needs `--json`, which is only accepted together with `--wait` and otherwise is a usage error. The help text has to say that status 7 now means no login was *confirmed* in time, and that `--wait` prints the account this login stored.

Tests should pin down several behaviours. Status 4 from the platform gives the "cancelled or expired" status and message, and with `--json` an outcome of "ended" with code 4. A non-zero authorisation code gives the refused status with that code in the message. A write that cannot be done (for instance, a plain file where the storage directory should be) gives the failed status, with "could not write the login of account" in both the JSON message and standard error. `--json` on its own is rejected before any login starts. Two concurrent `--wait` runs each print their own account. At the spawner level, passed descriptors arrive at 3, 4 in the order given, their variables are set in the child while the host's own environment stays untouched, and nothing else leaks.